Loading a scene file that holds a very large number of Object elements can run for a long time without pumping messages. While it runs, Ctrl-C or a termination signal goes unanswered until the load finishes. A quit request should stop the load promptly so the run can end.

Today LoadSceneObjects walks every child of the root node, from 0 to GetChildCount(), and turns each Object element into an object for the board. Nothing in the loop checks whether the user has asked to quit. A hostile or huge scene therefore keeps the process busy until the last element is loaded. The window system now notes SIGINT and SIGTERM and answers QuitSignalled() from any thread, so I check it at the top of each iteration. When it is set, I print a DebugPrint naming the path, the index reached and the total, and return. The objects loaded so far stay on the board, and the main loop then ends the run. I check per element, not per batch, because one element can be slow, and the check is cheap. The file needs includes for Window.h and Common.h, probably for DebugPrint.

A test should first load a scene with a megabyte-long image name and a thousand ordinary objects, and expect all 1001 objects. It then sets the flag through NoteQuitSignalForTest, loads the same scene again, and checks that the count stays at 1001. Finally it clears the flag so later tests are unaffected.